Several CLI test files each carry their own private copies of a helper that reads a file's bytes and one that checks whether a path exists, and the copies have drifted: one reports an unreadable file as "(missing)", another as an empty string. The test support code should offer one shared version of each so every test behaves the same.

In the interrupt test, a local ReadBytes returns the literal "(missing)" when the file cannot be opened, and a local Exists calls stat. The end-to-end test has near-identical copies, except that its ReadBytes returns an empty string on failure. I want to move both into the testsupport namespace beside WriteFile, declared in its header with a short comment, and pull them in with using declarations as TempDir already is. I pick the empty-string behaviour for the shared reader, because the end-to-end test relies on it: it asserts that the bytes are not empty, and it compares prefixes with substr, which a non-empty placeholder could quietly satisfy.

The shared implementation needs sstream and sys/stat.h in the support source. Because the interrupt test's missing-file result changes from "(missing)" to "", I still need to check its outputAfter table. Any case that expects "(missing)" has to expect "" instead. An empty expectation can no longer tell an absent file from an empty one, so for those cases I should probably also assert PathExists on the output. The existing check that the temporary file is gone keeps its meaning.